The scene page test that checks whether scene memory changes repaint the console lists depends on fixed sleeps. It waits a set number of milliseconds after showing the page, between cases, and after each change before counting paints. On a slow or busy machine the paints may not have landed in time, and the background memory scan may still be running, so the test fails at random. The test should wait for real events rather than guessing times, so it passes reliably and still catches real regressions.

Today the test shows the page and sleeps 50 ms before it starts counting paints on the viewports of cListInternal and cListInternal2. For each change kind it sleeps 20 ms, resets the counter, calls libAttrChanged, sleeps 50 ms, and then checks whether each console list painted. Kind 0 should repaint them and kinds 3 and 11 should not. Each sleep stands in for an event. The first sleep assumes the page has already taken in what the memory API task held for it, and if that work lands late it can repaint the lists inside a case. The last sleep assumes a paint has happened. Both assumptions break under load: the positive case can miss its paint, and a negative case can count a paint that should not be there.

To fix the start, I wait on the memory API task object through the shared worker-scan helper in the tests/common/workerscan.h header, and assert that the wait succeeds. To fix each case, the test cannot wait for a paint that should not happen. So I use cListFile's viewport as a marker and call update() on it after the change. The marked widgets of a window paint together in one pass, so once the marker has painted, any console list that the change dirtied has painted too. I wait until the marker's count is above zero. Between cases, sendPostedEvents clears pending work before the reset, which is better than sleeping.

The test still checks both lists per case, through a small array. It pins down that kind 0 repaints both console lists and kinds 3 and 11 leave both alone, judged after a paint pass that is known to have happened.